Editing a song's attributes is unreliable when other songs are added while the attribute chooser is open. The table can grow and move in memory during that time, so the edit may land in the wrong place or corrupt memory. The chosen attributes should still be saved to the right song.

Right now EditSongAttributesAt keeps a reference, song, into d->Songs[index - 1] across the call to FUI.ChooseAttributes, and writes song.Attributes afterwards. That chooser runs an event loop. If anything calls StoreSong meanwhile, the song container can grow and reallocate. The reference then dangles, and the write goes into freed memory. A reference is unsafe across the call, and so is a pointer or an iterator. I'll copy the attributes and the name for the caption up front. After the dialog returns I'll look the song up again by index.

I'll also check SongCount again after the dialog. The existing guard only covers the start, so the re-lookup should return early if index is now past SongCount. That keeps the write in bounds and skips SaveSongs when the song is gone. The test should use a UI that stores thousands of songs from inside ChooseAttributes. It should then check that song 1 has the chosen "Pop" attribute and that the saved list records it.